The switch statements in HUDLevelResultWindow's update and draw don't follow the project's formatting style. Short case bodies, each one a single call plus break, are spread across several lines. That is noisy next to code that has already been reformatted. Bring these switches in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The draw switch walks through the result phases. kKillScore, kLifeBonus and kTotalScore each call countLine with a label key, a localization key, an amount and the next phase, then break. kComboBonus clears goldBonus and calls moveOnAfterTheLine. The default cases in both update and draw only break. All of these are laid out with the case label, the body and the break on separate lines. The formatter's current configuration probably allows short case labels on a single line, so running it would collapse them. Having code that disagrees with the tool makes every future touch of this file produce unrelated churn.

I'll put kKillScore, kLifeBonus, kTotalScore and both defaults each on one line. kComboBonus has two statements, so I'll leave it multi-line. Nothing else changes: the order of arguments, the phase transitions and the break at the end of each case stay exactly as they are. Since this is purely whitespace, no new test is needed. The existing result-window behaviour, with phases advancing kKillScore to kLifeBonus to kTotalScore to kResting, should be unaffected. Other files reformatted alongside this one may need the same check.